The local HTTP server test suite needs coverage for three protocol behaviours that real clients depend on. A HEAD request must get the same headers as a GET, with the correct Content-Length, and no body. A client that sends "Expect: 100-continue" must receive an interim "100 Continue" before it uploads its body. An HTTP/1.0 request without keep-alive must be answered with "Connection: close" and the socket then closed.

The existing LocalService tests exercise keep-alive, streaming answers and header limits, but nothing checks HEAD, the Expect handshake, or HTTP/1.0 connection semantics. Clients such as curl wait for "100 Continue" before sending a POST body. If the server never sends it, the request stalls until the client's timeout. A HEAD response that leaks a body, or an HTTP/1.0 reply that leaves the connection open, breaks clients that read to EOF. Whether the server already does all of this still needs checking. If it does not, the request parsing and response writing code will need to change alongside the test.

I'll write one test that uses raw sockets through the existing Connect, SendAll, ReadToEof and Parse helpers, so that I control the exact bytes on the wire. For HEAD on "/", I'll pin Content-Length to "12", the length of "RootHandler\n". I'll also check that the raw reply ends in the blank line that closes the head, which proves no body follows. For the Expect case I'll do a single recv before sending "hi" and require exactly the interim status line. That forces the server to answer before any body arrives. The POST then goes to /oper/messages, whose echoed body should read "/oper/messages POST ". Finally, a bare HTTP/1.0 GET must come back with the root body and a "close" connection header. ReadToEof only returns once the server closes, so the test confirms the close as well.